The server reads a whole request body into memory before refusing it, and a form body just under the size limit made of many tiny fields is decoded in full. One such request can push the process's memory far beyond the body's own size, and repeated posts make it worse. Requests carrying too much, whether too many bytes or too many fields, should be refused with 413 and the reason "请求内容过大". The server must stay responsive, and its peak resident memory must stay bounded. An ordinary photo upload at the maximum allowed size must still succeed.

Today `record` in the server returns early only when the body is larger than `ApiServer::kBodyLimit`. Anything under that goes straight into `decodeForm` or `decodeMultipart`. A urlencoded body made of nothing but "a=1&" is small on the wire, but each of its items becomes a decoded name/value pair. A body that fits under the byte limit can therefore expand into a very large structure. A body that is over the limit is probably read in full before the 413 is sent. The byte limit alone does not bound what the process holds.

My fix has two parts. The server counts query, form and multipart items before decoding anything and refuses past a field limit. It also refuses a body that declares an oversized length as soon as the head arrives, before reading the body. Lowering `kBodyLimit` would be the obvious alternative, but it does nothing for the many-small-fields case. It would also stop a legitimate photo upload of the maximum allowed size. Counting fields before decoding is cheap, and it targets the thing that actually multiplies memory.

The test has to check this from outside, because the server runs as a separate program under `ServerProgramTest`. I can read `/proc/<pid>/status` for the child. "VmRSS" gives the resident memory now and "VmHWM" the highest it has reached, both in kB. A small helper parses the field and returns -1 if the file cannot be read. The starting value is asserted to be positive, so that a missing `/proc` cannot pass the test silently. The check that matters is the high-water mark, not the current value. A spike during decoding may be freed by the time the request ends, and VmRSS would miss it. The test asserts that VmHWM stays under 100 MB and prints the start, current and peak figures per case, so a failure shows where memory went.

There are three cases, each posted 20 times to catch growth across requests. The first is 8 MB of "a=1&" fields to `/1.0/repair`. The second is "a=1&" repeated `kBodyLimit / 4 - 256` times. That body is 1024 bytes under the byte limit and must still get 413, so it pins down the field count rather than the size. Both refusals must carry "请求内容过大" as the reason. The third is a multipart photo to `/1.0/photo` whose payload is `kBodyLimit - 1024` bytes. With the part headers it still fits under the limit, and it must get 200 with "ok" equal to "1". That proves the new limits do not catch a single large file.

At the end the program must still be running. The test needs `QFile` and `iostream` includes. The header comment describing 413 handling also needs updating elsewhere to cover the field limit and the early refusal.